The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and include blocks are grouped by hand in ways that differ from file to file. Because of this, any automatic formatting pass or check produces noise unrelated to real edits. I want the whole tree, this PDF file-source code included, to match the project's clang-format style. The formatter should then leave the code untouched, and later changes should show only real edits. Behaviour must not change.

In this file the includes come in four hand-made groups. First is the file's own header, then the qpdf exception header on its own, then fcntl and unistd, and last the standard library headers. Three statements are also too long for the width the rest of the project uses. One is the `::pread` call in `ReadAt`. Another is the `inside` test in `read`, which checks whether the requested range lies within the cached block. The third is the `std::find_if` with its end-of-line lambda in `findAndSkipNextEOL`. None of this is wrong, but the formatter rewrites all of it, so it should be in formatted form.

I run clang-format over the file rather than re-wrapping by hand. That way the result is exactly what the tool produces, and later runs stay stable. The tool keeps the file's own header first and then merges all the angle-bracket includes into one block in alphabetical order. As a result the qpdf, fcntl and unistd headers land among the standard headers. These system headers do not depend on one another's order, so the merge should be harmless, though a build will confirm it. The long expressions are only broken across lines. The operands, casts and conditions stay exactly as they are. Files elsewhere that have hand-aligned tables are fenced with clang-format off and on so their layout survives. Nothing in this file needs that. The matching header gets the same treatment: its include block is merged and its trailing comments are re-spaced.

Nothing new needs a test because no behaviour changes. The existing file-source tests and the rest of the suite should pass unchanged. A clang-format dry run over the tree should then report nothing.